Reading values from the registry files is slower than it needs to be. Every lookup (a key check, a value read, or finding where to write) walks all sections of the hive and re-splits and re-normalises each section's path. The WOW6432Node fallback can make that two or three full walks per value, and the start-up reads about sixty values. The results must stay exactly as they are: file-order replay, deletions hiding keys, and the WOW6432Node fallback. Writes must still go through and be visible to the next read.

Today every query against a parsed hive goes through `cheminDansRuche`. For each section it finds the first backslash in `s.chemin`, normalises the head with `FichierReg::racineNormalisee`, and compares it with the wanted root. When they match, it normalises the rest with `FichierReg::normaliserChemin`. `cleExisteDans`, `chercherValeur` and `sectionPourEcrire` all loop over every section this way. A read through `cleLue` first calls `cleEffective`, which calls `cleExisteDans` once and, for a `Software\` key that is missing, a second time on the WOW6432Node spelling. Then `chercherValeur` does one more pass. So one value costs up to three full passes, each allocating and normalising every path string. The document is already kept in `Cache` and only re-parsed when the file's signature changes. That means all this normalisation repeats over data that has not changed.

The fix I want is to work out each section's place once, when the document enters the cache, and reuse it. The place is the normalised root (empty when unknown) plus the normalised relative path. I'll wrap `Document` in a small type that holds the parsed document and a list of places aligned index for index with `document.sections`. The lookup loops then walk by index, compare the stored root, and use the stored relative path. They still scan in file order, which they must, because the sections are replayed as an import would apply them. A later deletion that covers a key resets what came before. For the same reason I won't build a hash from path to section: it would lose that ordering and the deletion semantics. I also won't add cached fields to `Section` itself. That type belongs to the parser and serialiser, and keeping the derived data beside it leaves `FichierReg` untouched.

The behaviour has to match the old helper exactly. A section with no backslash gets the root from the whole path and an empty relative path, as `cheminDansRuche` gave it. A section whose root does not normalise to ours is skipped, as before. I'll restructure the suppression test in `cleExisteDans` into nested ifs, but it must still give the same truth table: a deletion that covers the key clears `existe`, and a non-deletion whose path lies inside the key sets it.

The invariant that matters is that the places list stays the same length as `sections`. The only place that adds a section is `sectionPourEcrire`, so it must append the new section's place alongside it. `definirValeur` changes only values, never `chemin`, so places stay valid through a write. This matters beyond one `modifier` call: `creerCle` can add a section, `memoriser` keeps that document, and later lookups served from the cache must see it.

Other code has to follow the new type. `Cache::Entree` stores the wrapper, and `lire` builds it from `FichierReg::analyser`. On a read error the default-constructed wrapper is an empty document with no places. `memoriser` takes the wrapper by value and moves it in. `modifier` copies it from the cache, applies the change, serialises `doc.document`, and hands the result back with a move. The public read methods and the `cleLue` helper just change their parameter type. The lambdas in `creerCle`, `ecrireChaine` and `ecrireEntier` take the wrapper.

Tests should pin down that nothing observable moves. Reads of strings and integers should still work, including sections whose root spelling is not already normalised. The WOW6432Node fallback should still apply when the plain key is absent and not when it is present. A deletion section should still hide a key and its values. `creerCle` followed by a write to the same key should reuse the one section rather than duplicate it, and reads served from the cache after a write should see the new value without a re-parse.